The window classes and their headers still carry names that say nothing about what they are. Headers are called Unit1.h through Unit6.h, classes are called things like TFormHauptformular and TFormNeuerDatensatz, and the global pointers use the German form names. Anyone reading the creation code, the tests or the benchmarks has to memorise which unit is which dialog. We want descriptive English names for the window headers, classes, global instances and the create/destroy entry points. Behaviour must stay exactly the same: same construction order, same parents, same teardown order.

Today this file includes forms/Forms.h and the six UnitN.h headers. createForms() builds the main form first and then the five dialogs, each parented to the main form. destroyForms() deletes them in reverse order, with the main form last, and nulls each pointer. That order matters because the dialogs have the main form as parent. It stays identical. Only the names change: mainWindow, newRecordDialog, editRecordDialog, fieldSizeDialog, exportDialog and aboutDialog, built by createWindows() and freed by destroyWindows(). The header becomes forms/Windows.h.

This is a rename across the project, not a local edit. The main window's source has to define MainWindow and the mainWindow global, and its constructor and destructor have to be renamed. The bound-control headers move from store/bound/DB*.h to bound/Bound*.h, with the classes renamed to BoundText, BoundNavigator, BoundGrid and BoundEdit. The record-dialog test and the export benchmark call the old globals and createForms(), so they have to switch to the new names. I'll keep member names such as Table2, BNeuerDatensatz, DBNavigator1, DBGrid1 and BExportClick as they are for now. Renaming those is a separate, larger job, and leaving them limits the churn. The other dialogs' sources and the support fixture (startProgram) still need a look to find every remaining reference.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged apart from the renames. Startup, opening the dialogs through their opener buttons, export, and a clean teardown in reverse order all have to keep working.